The junction header describes one turn (the roads in and out, the others meeting there, and its cost) but offers no way to work any of that out. A router that wants to price a turn has to analyse the junction itself: the angles of the meeting roads, one-way direction, turn restrictions, traffic lights and whether there was any real choice. A route also needs compass headings between points. I want the turn analysis and its cost done once, where the junction is described, so that every router and the route builder price turns the same way.

Today TJunctionInfo is a plain holder. It has the arrival and departure FeatureInfo, with the one-way bit of the arrival inverted for one-way roads, plus fields for the other roads and a cost. Next to it sits the GetArcAngles template, which gives the angle at which an arc leaves each of its ends. Nothing here turns those angles and road types into a decision about what a turn is or what it costs. So each caller probably repeats that logic and drifts from the others.

I will describe each road at a junction as an arc leaving it: an angle in radians anticlockwise from east, an extended road type whose FeatureInfo bit 26 marks travel against the one-way, and a 1-based index into the router's turn-restriction lists, with 0 meaning none. A new TJunctionInfo constructor takes the compiled profile, the restriction lists, the arc array with its count, the in and out indices, and whether there is a traffic light, and fills itself in. I am adding a default constructor as well so that existing default construction keeps working. Restrictions count only for bicycles, motor vehicles and emergency vehicles. Pedestrians and other modes must ignore them even when an index is set.

The result is condensed into a byte of turn flags: bend (angle below 67.5 degrees), U-turn (168.75 degrees or more), crossing traffic, traffic light, real junction (more than one way to go), restricted, prohibitive (motorway-to-motorway turns that must be all but excluded) and significant junction (a road at least as important as the arrival meets the junction). I keep these flags as their own small type rather than pricing inside TJunctionInfo, because there are two consumers with different rules. The compact turn-expanded search wants a cost alone that applies at every junction in every mode. Route building wants cost and whole seconds, where a mere bend or a continuation with no choice costs nothing. Both read the same flags. A prohibitive turn costs the fixed 1024000 rather than something derived from the profile.

Edge cases need care. A junction of one or two arcs is no real junction. In equal to out is a U-turn. The angle thresholds are inclusive on one side only: below 67.5 and at least 168.75. The one-way bit has to be read for travel away from the junction, so the arrival arc's sense is inverted. I also need a heading helper giving compass degrees between two points, either in degrees (CoordType 0) or in map coordinates (2), and 0 for any other type. Projection and CoordType are only forward-declared so that this header stays light. The implementation file will need the real includes.

Tests should pin the threshold angles on both sides, restriction handling per traveller mode, the prohibitive cost, and the difference between the two pricing paths for a bend and for a no-choice continuation. They should also check headings for both coordinate types and the 0 result for others. The routers that price turns today probably need moving onto this, and that still needs a look.